The windowed show's transport keys ignore the show's own tempo and the song's loop. Left/Right and Page Up/Down always snap to bar lines of a fixed 141 bpm with a bar starting at 0 s. The loop key cuts eight-bar sections on that same grid. A scene with a different tempo, or with a first beat that is not at zero, lands its seeks off the beat. Once the song wraps into its second pass, a seek measured from the song position jumps back into the first pass. Bar seeks and loops should follow the show's tempo and stay in the current pass.

Today `showTime()` returns `engine().clock.position()`, which is the position within the song. `barTarget(t, bars)` floors `t / BarSeconds` using the fixed constant `BarSeconds = 4 * 60/141`. It steps forward to later bar lines. Going back, it goes to the start of the current bar, or to the previous bar if `t` is within a quarter beat of the line, and it never goes below 0. `toggleLoop` floors the position to a multiple of `LoopBars * BarSeconds`. Two things are wrong with this. The grid is hard-coded and anchored at 0 s. The results are song positions, but seeks and the loop bounds should be in show time, which keeps counting past the song's loop point.

I'll have `barTarget` take a `Tempo` and use its `barSeconds()`, `beatSeconds()` and `firstBeat`. Bar lines then sit at `firstBeat + k * barSeconds`. I'll keep the quarter-beat "on the line" rule and the clamp to 0. The new parameter defaults to `Tempo{}`, so existing callers and tests keep the old grid, provided the default tempo really is 141 bpm with its first beat at 0; I should check that in Tempo.h. Bar arithmetic stays a function of music time, because bar lines are music times. I don't want to compute bars from show time, since the song length is probably not a whole number of bars and the grid would drift on the second pass. So a small helper reads `clock.position()`, works out the pass start as `clock.lastShowTime() - position`, and adds that offset to `barTarget(position, bars, showTempo())`. All four arrow and page keys and `seekBars` go through this helper. `showTime()` itself switches to `clock.showTime()`, so Space's re-seek also lands in the current pass.

`toggleLoop` gets the same treatment. The section length is `LoopBars` bars of the show's tempo, floored relative to `firstBeat` and clamped at 0. The result is then offset by the pass start, so `loopStart` and `loopEnd` are in show time. The header comment on `loopStart` needs to say that. There are edge cases. Before the first beat, the floor goes negative; seeks clamp to 0, and the loop start clamps to the pass start. A backwards seek on the second pass never lands below the pass start, because `barTarget` clamps at 0 before the pass start is added. I need to confirm that `lastShowTime()` and `position()` come from the same reading, or the offset will be off by a frame.

Tests should pin down the following. `barTarget` with the default tempo should give the same results as before. With a non-zero `firstBeat` and another bpm, seeks should land on `firstBeat + k * bar`. The quarter-beat boundary should hold under the new tempo, and nothing should go below 0. On a second pass, one bar back should stay within that pass. The loop's start should be a show time aligned to the tempo's eight-bar sections.